The tuning window lets me tune the gear ratios mu, iv and nu with sliders, but only for one regime at a time. I then have to check the eight flight regimes by hand. I want a "Подобрать для всех режимов" action. It should search for one set of ratios that meets the requirements in every regime with the smallest worst settling time, and it should run without freezing the window. It needs a busy indicator and "Отменить". The result should land on the sliders and in the stored designs. If no set fits, the best set should still be shown, with a note saying which requirements fail in which regimes.

Right now the tuning window holds one design. The user moves the mu, iv and nu sliders, and the regimes panel flies the tuned ratios through all eight regimes and marks each requirement as met or not. That gives the user a check across regimes but no search. The core already has a regime tuning, meaning a search over the ratios against the requirements in each regime, and a robustness measure over coefficient draws. The window has to drive both and show what they produce.

The search is slow, so it cannot run on the GUI thread. I'll keep a run object behind a unique_ptr, tune_run_, forward-declared as TRegimeTuningRun, and give it a thread of its own. RegimeTuningRunning() is simply whether that pointer is set. Each run gets a serial number, tune_serial_. A callback that arrives from a run that has since been replaced by a newer one then gets recognised as stale and ignored. Cancel goes through an atomic flag. When a run ends, RegimeTuningDone puts the result on the sliders and adds it to the stored designs, or it drops the result if the run was cancelled. Either way it emits RegimeTuningFinished, so a QSignalSpy can wait for the end. The progress bar is indeterminate, because the search has no measure of how far along it is. ShowTuningRunning switches the button, the bar and "Отменить" between the idle and running states.

I also have to handle the ways the window can go away mid-run. closeEvent cancels the run. The destructor resets tune_run_ before any other member is destroyed, so the thread ends before anything it calls back into goes. SetDesign during a run, meaning a new Build, must cancel or discard the current run, which is another reason the serial check matters. A set that misses requirements still goes on the sliders, and tune_note_ names the failing requirements per regime; the requirement texts helper probably supplies the wording. tune_result_ is empty before any run and after a cancel.

Settings are exposed by reference through RegimeTuningSettings() and RegimeRobustnessSettings() so tests can shrink the work: two regimes, few evaluations, few samples. The robustness settings are an optional that starts filled, and setting it to none leaves robustness out. Both default to QThread::idealThreadCount(), with a minimum of 1. For deterministic tests of cancel and close, a gate function from SetRegimeTuningGate runs inside the worker and can block until the cancel flag flips. Elsewhere, the regimes panel gains a robustness column, shown only while the ratios match the ones it was measured for. Its table columns therefore shift, so the existing tests that index into them need to move by one.

The tests should pin down these cases. After a click the button is disabled and a run is in progress. A finished run leaves its ratios on the sliders, a new stored design, and a result. A gated run that is cancelled emits the finished signal with no result and restores the controls. Closing or destroying the window mid-run does not hang or crash. A new Build during a run makes the old run's late result be ignored.